When a calculation fails, the main window keeps the previous case's results. They stay on screen, and print, copy and export still use them, even though the inputs now belong to a different case. Mode outputs that the failed run never reached also keep their old values beside the new inputs. After the error message, the user is left to find the offending box on their own. That box may sit in the Options dialog, and if that dialog was discarded, its fouling factors and hairpin length are lost too. A failed calculation should leave nothing stale behind. It should also take the user to the field at fault.

Today `calculateCase` reads the case from the controls and runs the calculation. On failure it only calls `warn` with the outcome's message and detail. `lastResults_`, `lastExtras_` and `lastProfile_` keep the previous run, `results_` stays visible, and the profile window keeps its data. The same holds in `Command1_Click` when a fault happens outside the calculation: the caption is reset and the warning shown, but the old state stays. The cause is plain: nothing on the failure paths discards what `keepLastCalculation` stored.

I'll add one `forgetLastCalculation` helper and call it on both failure paths. It resets the three stored values, clears and hides `results_` if that window exists, and hands the profile the now-empty data. I could instead just hide the results window, but then print and export would still read `lastResults_`. Clearing the state at its source keeps every consumer consistent. Print should also refuse outright when there are no results; that check belongs with the file code. Before the run, I clear the text of every field `isFound` marks as an output for this case. That way, fields a failed calculation never reaches come out empty rather than stale.

For focus, `outcome.field` names a field the way `kCaseFields` names it. `focusField` looks the name up and returns quietly if it is unknown or empty. Otherwise it focuses the control on the main window. For an `inOptions` field, it first opens the dialog the same way its button does, through `Command2_Click`, and then finds the box inside it. This only works if Options texts survive the dialog being discarded, so `optionsDialog` restores them from a `QHash` when it builds a new dialog and saves them on the `discarding` signal. That needs a `setBoxText`/`boxText` pair and the signal on `OptionsDialog`, which still needs a look there.

Tests should pin down several things. After a failing case following a good one, the results window is hidden and empty. Print warns instead of printing. Found outputs are blank. Focus lands on the named box, including one inside a reopened Options dialog. Fouling texts also need to survive a discarded dialog.